Result lines can now carry each team's stones thrown ("shots") and, where players report them, per-player "tallies" of names to counts. The line checker ignores both, so a log with a negative, fractional or missing team entry, or a tally that is not a whole number, passes. The checker should reject these malformed results.

Today CheckResultLine validates the winner, the reason, the "isolated" flag and, through CheckResultAgainstEnds, the score against the ends. Nothing in it looks at "shots" or "tallies". The writer now emits "shots" per team, and the reader parses both fields with WholeNumber and a lower bound of 0. So the checker is the only place where a bad line gets through quietly. I'll put a small helper next to CheckResultAgainstEnds and call it last.

Both fields are optional, since older lines lack them, so I check each only when the line contains it. For "shots" I reuse the PerTeam and Whole helpers with bounds 0 and kMaxInt, the same range the reader uses. For "tallies", PerTeam checks each team's value with Object, then requires every named entry to be a whole number from 0 to the int32 maximum. An empty tally object is allowed. Tests should cover a valid line with both fields, a line with neither, a negative or fractional shot count, a missing team key, a tally entry that is not an object, and a tally value that is not a whole number.